When a scene file export throws partway through, the exception escapes the COM entry point. WriteVRML and WritePoVRay can throw while walking the root or the notes, for example on a bad allocation. Nothing catches it at the interface boundary, so the client process can go down. These calls should behave like the rest of the scene graph server: a failure inside the work comes back to the caller as a failing HRESULT and never escapes as an exception.

Both WriteVRML and WritePoVRay hand a lambda to WriteSceneFile. That lambda walks m_root, and in the VRML case also m_notes, writing to the FILE. The file comment promises that a file which cannot be written whole keeps its old content and the call answers E_FAIL. It says nothing about exceptions, and I think an exception thrown by a node's writer would leave the method as-is. That is not acceptable across a COM boundary.

The same problem is being fixed across the server. Picking, motion drawing, username enumeration and the AnswerOn lookups all run their bodies through the shared Guarded helper from SceneGraphGuard.h, which takes a callable returning HRESULT. Here I wrap the whole WriteSceneFile call in Guarded and return its result, rather than putting a try/catch inside the write lambda. The lambda returns void, so it has no HRESULT to report. Wrapping from the outside keeps WriteSceneFile's own E_FAIL and success paths unchanged and only translates what escapes. The return type is spelled out as HRESULT on the outer lambda, as the picking and motion drawing wrappers do.

One edge case needs checking. If the throw happens mid-write, WriteSceneFile must still not replace the target file. I need to look at how it stages and commits its output: its cleanup has to hold when the write callback throws, not only when it returns normally. A test should make a node's writer throw. It should then check that the call returns a failure code rather than propagating, and that the existing file content is untouched.